The wait window exposes its label and progress bar as public members under the classic form names Label1 and ProgressBar1. Any code can reach in and change them, and the names say nothing about what the widgets do. The same pattern shows up in the other windows. The widgets should become private and get descriptive names. Tests and scripts that look them up must keep working: they find widgets by object name, so the object names "Label1" and "ProgressBar1" must not change. How the window looks and behaves should not change either.

TdfmWait builds a QLabel and a QProgressBar in its constructor. It keeps them in public pointer members, Label1 and ProgressBar1, which sit in the header next to isBusy(). The rest of the class uses them in several places. begin and setText set the label text. begin and setMaximum reset the bar's range and value. drawnLength scales a position by the bar's width. progressed and reveal push m_position into the bar. Because the members are public, outside code can modify the widgets directly, and the names describe nothing.

My plan is to move both pointers into the private section, after the m_position, m_maximum and m_drawnLength fields, and name them progressLabel and progressBar. I'll keep setObjectName(QStringLiteral("Label1")) and setObjectName(QStringLiteral("ProgressBar1")) exactly as they are. A comment beside the members will say that the object names are the classic form names and that tests and scripts find the widgets by them. I considered renaming the object names to match the new member names, but I'm rejecting that. Object names act as an external lookup key, while member names are internal, so only the member names should move. The same approach applies in TdfmSettle (lblRace, cbAllOwners, cbFrom, tvSettle) and TdfmPlayer. In TdfmPlayer, namesLabel now also gets the object name "Label1" set explicitly. Without it, a lookup by name would have nothing to find, since the old Label1 was never given an object name.

Inside TdfmWait this is purely mechanical. Every use switches to the new name. The fixed label width of 345, the plain-text format, the range of 0 to 100 with no text, and the fixed 369 by 59 size all stay the same. drawnLength still guards m_maximum > 0 and computes through qint64. Because it now reads progressBar->width(), the repaint throttle in progressed behaves exactly as before. Outside the class, tests that touched these widgets directly need to change. The desktop windows test already moves to a child<T>(parent, "name") helper for TdfmMap, TdfmSGrid, TdfmFind and TdfmMain members such as mmFilesExit, Find1, edtFind, btnFind, imgMap and mnuExit. That suggests those members are also going private. Any remaining direct uses of TdfmWait::Label1 or ProgressBar1 elsewhere still need a look, and the build will catch them.

One subtlety is that findChild depends on unique object names under a parent. In TdfmWait, "Label1" and "ProgressBar1" are the only named children, so a lookup is unambiguous.

A test should find both widgets through the helper by the names "Label1" and "ProgressBar1". It should then check that begin sets the label text and resets the bar to 0 with the given maximum, and that the bar's value follows the position once the window is revealed. That pins down the object-name contract, not the member names.